The settings loader clamps percent values to 0–100 with a helper private to its own file, so the rule can't be tested directly or reused elsewhere. Percent clamping should behave the same everywhere and have a test of its own, including the extreme integer values.

Right now a static helper, ClampedPercent, takes an FCSettingsPair, runs it through ToInteger and clamps the result to 0..100. LoadField calls it for each percent key. The clamping rule is bound to a settings pair, so a test has to build pairs just to check a range. No other code can share it either, which probably invites copies that drift apart.

I'll move the clamp into its own header, sync/ClampPercent.h. ClampPercent will take a plain int32_t, and LoadField will compose ToInteger and ClampPercent itself. Parsing stays in this file and only the range rule is shared. That is better than exposing the pair-based helper, because callers with a bare integer should not need a pair. The test should cover INT32_MIN and INT32_MAX, -1 and 101 just outside the range, and 0, 1, 99 and 100 as exact passthroughs. It should not rely on any arithmetic that could overflow at the extremes.